At startup the luma command gets first look at the command line, ahead of the file export command. Invocations meant for file export should be handled by the export command first. The luma command should only see what export leaves alone, and normal launches must keep reaching the window.

In main, after describeApplication, each command-line handler gets a turn in a fixed order. Each returns a std::optional<int>, and the first that holds a value ends the program with that status. Today runLumaCommand comes first and exporting::runFileCommand second. The order only matters where runLumaCommand would claim, or act on, arguments that the file command should own. That is probably the case here, but I still need to check how broadly runLumaCommand matches argv. The fix I want is to call runFileCommand first and runLumaCommand right after it, with the same early-return pattern. I prefer this to teaching runLumaCommand to reject export arguments, because that would couple it to the export syntax. I also put the two export includes in alphabetical order.

Everything after the two commands stays as it is: PhotoOptions and answerCommandLine still run only when neither command returns a status. A test should run a file-export invocation and confirm the export path handles it and returns its status. It should also confirm that a luma invocation still reaches runLumaCommand, and that plain launches fall through to the GUI.